When another program writes or replaces a profile file while the Profiles window has it open, the window keeps listing the stale records and says nothing. It should notice, on coming back to the front, that the file changed since it was read. It should tell the user, and list the records as the file holds them now.

The profile file class in this header keeps the path, the stream and a read-only flag, and nothing more. Once Open succeeds, it has no memory of what the file on disk looked like then, so there is nothing to compare against later. I'll add a Changed_Since_Open query. It is backed by an optional File_Stamp taken in Open when the stream opens, and reset in Close. Changed_Since_Open is true only while open, with a stamp, when Stamp_Of(Path_) now differs.

Keeping the stamp inside the file class, rather than in the window, means the program's own writes, which go through a fresh Open, renew it and don't trip a false alarm. If the stamp can't be taken, Opened_ is empty and the query stays false, so no message appears. Profiles::Form_Activate then reports the change and reopens at the current line. Tests should cover three cases: an outside write flips the query, a reopen clears it, and a closed file reports false.